The render tests hard-code the scene's layout and colour: a winning cat at x 545, a green line of 0,192,0, a 352 by 32 strip for the message, cat squares of 32 px, and repaint regions given as literal rectangles such as 8,152,42,32. If the start layout, the finish line's place or its colour moves, these tests fail even when the drawing is right, and their messages name numbers that no longer mean anything. The tests should take every position, size and colour from the scene's own geometry. When they fail, they should say which rectangle and colour they expected.

Today these tests check the picture against numbers written straight into them. kGreen is a literal colour. The win test asserts that cat 1's x is 545. The message checks measure a QRect that starts at kMessageBox's top left and is 352 by 32, or runs to the line's left and cat 1's lane top. The tick test expects painted regions of QRect(8, 152, 42, 32) and QRect(8, 232, 32, 32). The start test builds each cat's rect with 32 for its size. Each of these is the current layout copied out by hand. They fall out of step as soon as the scene is laid out differently.

I want the test to read everything from SceneGeometry, as it already does for kFinishLine, kStartLeft, kLaneTops and kMessageBox. The line's colour comes from a kLineColour taken from the start form's Finish.colour, and the test builds its QColor from the red, green and blue parts. The region where only the message draws belongs in the geometry header, next to the message box. It is the part of kMessageBox left of the line and above the highest lane. It should use the smallest of kLaneTops, not kLaneTops[0], so it does not depend on cat 1's lane being the top one. With that in the header, InkInMessageLine and InkAboveTheLanes both measure the same rect. Before, they used two different hand-built rects, and that difference goes away.

In the win test I could work out the winner's x from the line, but the property that matters is that the line crosses the winner's square. So I assert kFinishLine.intersects(winner) and report both rects if it doesn't. I compute the winner's rect once and reuse it for the pixel-on-top check. In the tick test I take cat 2's rect before the tick and assert that afterwards it is the same rect shifted 10 px. The expected repaint is then the union of the square it left and the square it took. This states the rule directly instead of as a precomputed 42-wide box. Cat 3's expected repaint is just its current CatRect. The start test uses the sprite size constant in place of 32.

Messages change along with this. Any text that quotes "x 8", "green" or "8.25 points" becomes wrong the moment the layout moves. Instead, the messages print the rects and colours the test actually used: the finish line and its colour, and each cat's square and frame. For the white-neighbour and on-top checks I switch to pixelColor and compare QColors, so a failure prints readable colours rather than raw QRgb integers. Printing QRect and QColor into gtest messages relies on stream operators for those types. I need to check that the test support provides them.

A few things have to change alongside this. The geometry header needs the line colour and the message-only rect, plus algorithm for min_element. Other tests that hard-code the start position or the line, such as the race-step cases with 8.0f, 534.0f and 544.0f, should probably derive them from the start form too. That includes searching for the past-the-line draw instead of using a fixed constant.

The tests should keep pinning down the same facts. Cats sit at their start squares. The line covers its rect in its colour, with white on either side. The line is drawn over the winner. The message draws only in its own region and grows and turns red while celebrating. A tick repaints exactly the squares that changed. All of this is stated in terms the scene defines.